When a list view lacks room for every column's wanted width, the extra space is split in proportion to what each column lacks. A short column like a date stays clipped while a long text column absorbs most of the space. Short columns should be fully widened first, and long text should get what remains.

`Share` sums every column's lack, which is `wanted` minus `base` floored at zero. If room covers that sum it gives each column its full lack. Otherwise it gives each column `lack * room / lacking`. With bases {40,100,80}, wanted {40,160,100} and 40 of room, that yields {40,130,90}, and the 20-short third column still misses half of what it lacks. I will sort the columns by lack with `stable_sort`, so ties keep column order. Walking that order, each column takes the smaller of its lack and an even share of what is left. Smaller lacks are filled whole when an even share covers them, and whatever they leave goes to the larger ones. Rounding remainders drift toward the column that lacks most. Room is still clamped at zero, and zero-lack and hidden columns take nothing.

`Apply` also needs a look. It currently gives the last column no wanted width beyond its base and subtracts its base from room. The last column should join the sharing: its wanted comes from its size hint, and room is the viewport minus all shown bases. Only the other columns get explicit widths, and the last one stretches over the rest. The header comment describing `Share` must change to match. Tests should check the reworked short-room case, {40,120,100}. They should also check a case where even shares bind, {50,110,91} from 31 of room. The no-room and negative-room rows should still return the bases.